On the product detail page, adding a game to a library list and removing it from one are handled by two separate methods that are nearly line-for-line copies. Both guard against overlapping taps, show the activity overlay, call the service, update the buttons and earmark, and roll back with a toast on failure. Because the two copies can drift apart, a fix made to one can easily be missed in the other. I want one shared path for add and remove, with exactly the behaviour users see today kept in both directions.

Today gameLibraryBtnSelected and gameLibraryBtnUnSelected each do the same work. They return early while m_isGameLibraryBusy is set, and they need a ServiceFacade. They show the large activity indicator over m_gameLibraryView. They take a weak pointer to the page and to the tapping HVGameLibraryView, and then call either gameLibraryAddItem or gameLibraryDeleteItem with the product's library id and the list-type string. On success, the callback hops to the main queue and, if the page still exists, selects or deselects the button on m_gameLibraryView. It sets the earmark to the list type, or to kNoList on removal, takes the indicator down and clears the busy flag. On failure it removes the indicator, shows kGameLibraryFailedToast, returns the sender's button to its previous state and clears the flag.

The only real differences are which facade call is made, which way the button moves on success, what the earmark shows, and which way the button is undone on failure. Everything else is copied. That is where the risk sits: the busy guard, the weak-pointer handling and the indicator cleanup all have to be kept in step by hand.

I'll make both public entry points thin wrappers over one private method that takes the list type, the view and a bool saying whether this is an add. The success and failure callbacks become named lambdas that capture that bool along with the weak pointers and the list type. They branch on it only at the points that differ. At the end, one branch picks gameLibraryAddItem or gameLibraryDeleteItem and passes the same two lambdas to either. I could instead pass the facade member function or a callable in as a parameter. A bool keeps the entry points readable and leaves the facade's two calls untouched, and the direction logic has only two outcomes anyway. The product id and list string go into local strings first, so the call sites stay short.

I have to keep the existing quirks exactly. The success path still posts to DispatchQueue::main(), while the failure path still runs inline, as it does now. Both paths still bail out if the page has gone, which means the busy flag is left set on a dead page, and that doesn't matter. On failure, the rollback still targets the sender view through its own weak pointer, not m_gameLibraryView, and is skipped if that view is gone. I'll keep a short comment noting that a failed change puts the tapped button back. I also need to confirm that the guard, the facade check, setting the flag and showing the indicator appear once at the top of the shared method, so that both directions get them.

The header needs a private declaration for the new method next to buildGameLibraryViews. The two public handlers keep their signatures, so whatever calls them is unaffected.

A test should cover all four combinations. An add that succeeds should leave the button selected with the earmark on that list. An add that fails should show the toast and deselect the sender. A remove that succeeds should deselect the button and show the kNoList earmark. A remove that fails should show the toast and reselect the sender. Each case should also check that the indicator is removed and that the busy flag clears. A second tap made while a request is in flight should be ignored in either direction. Destroying the page before the callback runs should leave nothing touched.